Today the cleaner only handles Flash cookie stores: Flash Player's own two, plus, if the user chooses, other programs' stores. Flash Player's caches (AssetCache, APSPrivateData2, NativeCache) are never scanned or cleaned, so that leftover data stays on disk. Users want an opt-in setting, "Include Flash Player's caches", that shows these caches as one more row and cleans them along with the cookies. It should be off by default.

Right now the scanner thread has only the includeOtherStores choice. Both Create and CreateAuto store that flag, and Execute passes it to ScanStores, which has no way to return cache stores. The store layer is getting FlashCacheStores, and ScanStores is gaining an includeCaches parameter that adds those stores last. TOperations is getting a FlashCachesOn setting and a two-argument Scan. So the scanner needs a matching IncludeCaches member and matching factory parameters, and Execute has to pass the value through.

I could have the scanner thread read the setting itself. That would tie the thread to TOperations, and DomainCookieFiles needs to force caches off: the caches hold no cookie files, so they must not be walked there for contents. An explicit parameter, defaulting to false in the header, keeps existing callers building and unchanged. The interactive path, StartScan, passes FlashCachesOn(), and the automatic path passes whatever Scan is given. Because cache stores are appended after the defaults and the other stores, the Store indices of existing records keep their meaning. A test should check three things: with caches on, the stores include the usable cache roots in last position under the FlashCachesName row; with caches off, Stores is exactly what it was before; and CreateAuto carries the flag through to Execute.